Importing a payment service's CSV export (columns like 交易创建时间, 类型, 交易对方, 收/支, 金额（元）) misreads the direction of each row. Its "类型" column holds transaction kinds such as "即时到账交易", not income or expense. The explicit 收/支 column should decide the direction, so these exports import correctly.

In RoleNameTable today, "类型", "type" and "kind" sit in the same non-fallback crType entry as "收/支", "收支" and "direction". An export that has both a 类型 column and a 收/支 column therefore has two headers claiming the type role. The 类型 column of kinds probably ends up deciding the direction, so a row marked 支出 is not reliably read as an expense. I can't just drop 类型 and type, because other exports really do put 收入/支出 under those names. So I'm splitting the entry. The direction-style names keep the non-fallback crType entry, and 类型/type/kind move into a second crType entry whose flag is true. I expect that flag to mark a fallback name that only claims the role when no stronger header is present. I still need to confirm that the matching code honours it.

The test should use a realistic export row and check that it comes out as an expense of 1200 with the date-time and the counterparty 小店 as the name. The row has a ¥-prefixed amount, 支出 in 收/支, a kind in 类型, and an empty 备注.

The existing cases in the test should still pass: crIgnore for 余额, the trimmed " 金额（元） ", and memo in the remark names.

The harder case is an export where 类型 is the only direction column. It still needs to resolve to crType through the fallback, and a test for that would be worth having.